Taking the low 32 bits of a value multiplied by 100 is a hot operation, but its ordinary path still multiplies, compares and subtracts in extended precision. On targets where long double lives on the x87 unit, that path is slow. The results must stay exactly the same, with correct truncation for every value, including negatives, products lying just beside an integer, very large inputs and NaN. Only the cost of the common case should fall.

Today `hundredfoldLow32` always forms the product as a long double. It tests its magnitude against 2^52 in extended precision, then rounds it to a double `high` and takes the remainder `low` by an extended subtraction. It avoids the slow extended truncation, but every call still goes through extended arithmetic. The correctness argument does not need that: it only needs `high` as the rounded product and its exact error `low`. Both can be had in double alone with Dekker's product. I split the value with the constant 2^27+1 into halves of at most 26 bits each. Since 100 needs only 7 bits, each partial product with 100 is exact, and the error comes out as (valueHigh·100 − high) + valueLow·100. I prefer this over `std::fma` because fma may be emulated in software where there is no hardware support, which defeats the purpose.

The guard moves onto the input: `fabs(value) < 0x1p52 / 100`. Its negated form still sends NaN, infinities and large values to `hundredfoldLow32Exact`, now given the extended product only there. Within that bound the split multiplication cannot overflow, and the error stays within half a unit, so the existing integer check with the sign of `low` is unchanged. Tests should compare the fast path against the exact routine for values whose product lands just above or below an integer, for both signs, for zero, near the threshold, and for NaN and infinity.